The Doxygen comment style always drops text marked "@internal" and sections inside "@cond", even when a project wants that material in its output. Users need a setting, named SYL_DOXYGEN_INTERNAL_DOCS, that shows this hidden text, off by default. It should work the way Doxygen's INTERNAL_DOCS and ENABLED_SECTIONS do, and it should accept the same on-values as SYL_HTML_SEARCH.

Today SearchEnabled, in the search code, trims SYL_HTML_SEARCH of blanks and tabs and compares it case-insensitively against its own private kSwitchedOn list of "1", "ON", "YES" and "TRUE". The new SYL_DOXYGEN_INTERNAL_DOCS switch has to read the same way, and a second copy of that logic in the Doxygen scanner would let the two drift apart. So I move the rule next to the setting definitions as IsSwitchedOn, declare it in the settings header, and have SearchEnabled call it. The key goes into the SettingId enum just before kSettingCount, and its default of "0" goes at the end of kSettingDefinitions, because that array is indexed by SettingId. The helper does its own trimming and ASCII uppercase compare, so the settings code does not need the search file's TrimView or EqualsNoCase.

Edge cases: a value that is empty or all blanks trims to empty and counts as off. "On", " yes\t" and "TrUe" count as on. "2", "y" and "ON1" count as off, and so does whitespace other than space and tab. Tests should check these cases through IsSwitchedOn, check that SYL_HTML_SEARCH behaves as before, and check that the new key is found by FindSettingByKey with default "0". The Doxygen comment parser still needs to read the switch and stop dropping @internal and @cond text when it is on. I still need to check where that hook belongs.